When a conversion ends, the task list keeps showing the output name that was planned before the run. The engine may have written somewhere else: under a later free name because the planned one got taken meanwhile, or, for a stopped task, a kept partial file. The row and "播放输出文件" then point at a file that does not exist. A task stopped before anything was written is still marked done, as if there were something to play. Failure boxes do not always say which file failed. The row should follow the file actually written, and every failure box should name its source file.

Today FFVCLTerminate learns only the index, the finished and failed flags and a message. For a task row it sets the progress to "100%" when finished and marks slOutputFiles[row].Done whenever the task did not fail. That marks a task stopped before writing anything as done. Nothing tells the window where the engine put the file, so slOutputFiles[row].FileName and the colOutput cell keep the name chosen when the file was added. The engine can now commit to a different name, such as a later free name when the planned one was taken during the run, or keep a stopped run's part under a partial name. The window needs that path, so the terminate event has to carry it. That changes the OnTerminate signature for every handler, including the ones the engine-side tests attach.

With the path in hand, the rule is simple. If the path is non-empty and differs from the recorded name, I replace FileName and show its file name in colOutput. Done becomes true only for a task that did not fail and either finished or left a file. A finished task that reports an empty path keeps its planned name and still counts as done. A stop with no file is not done, because there is nothing to play. A failure is never done, even if it finished. The whole-run event passes an empty path and does not change any row's output name.

The failure box currently prefixes the source path only when the engine's text does not already contain the source's file name. That check is fragile, and several tasks may fail close together, so each box should always say which file it concerns. I use a fixed, translatable prefix "转换失败:", a space, the source file from slOutputFiles[row].SourceFile, a carriage return, and then the engine's text. When the index does not map to a task, the box shows the message alone.

In the ReportingTest EndOfATask table I add two columns: the path the engine reports ("" for none, otherwise a name under /out/ relative to exeDir) and the name the row should show afterwards. The cases cover a normal finish keeping clip1_(new).mp4, a finish under clip1_(new_1).mp4, a stop that kept clip1_(new)_(partial).mp4 and is done, a stop before writing that is not done, a failure, and finished-and-failed. The old "neither flag" case, which expected done, is replaced by the two stop cases. For each case I check the colOutput cell and the full FileName that the play action uses, and that row 0 is not marked done.

For the message I expect exactly the prefix, the source path, "\r", and the engine's text, with the warning icon and OK button kept. EndOfTheRun only needs the extra empty argument. Its existing checks should keep passing.